A dry run cannot tell its observer about tiles while the run goes. Only a real write does. A dry run's report therefore learns every changed tile in one sweep at the end, unlike a real run, whose picture builds up from its writes. A dry run should show its tiles the way a real run would: written where a real run would write them, read again before they change, and the rest at the end. Its picture of the tiles as left must match the real run's, whatever the cache capacity. That makes a dry run a faithful preview.

Today the writer sets m_bWritesShown only when the observer follows writes, the mode is Mode::kWrite, and blocks do not overlap. A dry run therefore never calls OnWritten or OnReadAgain. The interface comment puts a dry run beside shared blocks and failed writes as cases where the writes cannot tell the story. ShowFinalTiles then voids what was told and gives every tile by OnFinal. This was a cautious default, not a real limit. A dry run knows which tiles it changed and holds their bytes in its arena. It just never writes them, so there is no natural moment to announce them.

I want to drop the mode condition and make a dry run imitate a real run's cache. Before a dry run patches a slot, it "unshows" it. If the tile was shown as written, the observer gets OnReadAgain with the current bytes, before they change. The slot then joins a list of changed tiles not yet shown. At the end of Apply, if that list is longer than m_capacity, the writer sorts it by the slot's used clock and shows the older half through OnWritten, roughly as a real run would write out its least-recently-used tiles. Tiles never shown come by OnFinal from ShowFinalTiles, as before. Overlapping blocks still disable all of this. The failure path that reads a block back from disk keeps its meaning.

The alternative I reject is copying each tile's bytes when it is shown, so the observer gets stable memory. That costs a copy per announcement and duplicates what the arena already holds. Instead the callbacks gain a held flag. A held pointer points into the writer's own slot, and the contract says those bytes stay as they are until that tile's OnReadAgain returns, or until OnWriterDone. There is no disk block to report for a held tile, so block is -1. Every implementer needs the new parameter. CRunReport passes held on to its picture's AddAfter and TakeBackAfter, and the picture will probably need a look to honour the lifetime rule instead of reading a block later.

Edge cases. A tile shown and then patched again must be read again first, which is why the unshow call happens before the patch. A tile patched twice in the unshown list must not be added twice, so each slot carries flags for whether it is shown and whether it is listed. With a large capacity nothing is shown before the end, and everything must still arrive through ShowFinalTiles. The threshold is checked only after the mesh's patches are cleared, never mid-mesh. Rollback and failure do not announce held bytes as they would disk bytes.

The test observer in this file has to learn the held rule. On a held OnWritten it records the pointer and a copy of the bytes. On the matching held OnReadAgain, or at OnWriterDone, it compares and counts any difference in LateReadsWrong. That pins down that the writer never changes held bytes too early. The doc comments on the class and on LateReadsWrong should say so.

The new test runs the sample meshes for real at capacity 32 with an observer. It then runs dry at capacity 2, where tiles are shown and read again many times, and at 32, where none are shown before the end. Each dry observer must report no mismatches against the real map and the same Tiles() as the real run's observer. That checks both the many-events path and the everything-at-the-end path.